When the window program is started with --tcp or --rfc2217, the served network line has to show up in the port list with its address, be chosen and served at start-up, and have its address announced. Without this, a controller cannot reach the window over the network the way it already can with the headless program.

Right now COndrixApp::Run copies only options.port and options.records into the WindowHooks. It never looks at options.virtualPort or options.announce, even though WindowOptions already carries them and their comment now covers a served network line. On the dialog side, OnInitDialog passes std::nullopt to ListStartupPorts in place of a virtual port, so the bound line is never listed or chosen. I'll add a virtualPort field to WindowHooks, copy it in Run, and have OnInitDialog pass hooks.virtualPort through. ListStartupPorts can then add the line and choose it, so no special-case code is needed in the dialog.

The announcement is trickier. The line is bound before the window exists, so a client that connects early just waits in the listener's queue. That makes it fine to announce right after SimulateLine and before the message loop. Announcing from inside the dialog would only mix start-up reporting into the UI. If announce fails, I show ShowStartFailure with the error and return kExitPortUnusable. A test should check that the combo holds two entries with index 1 chosen, that the name is "TCP <address>" and not marked unavailable, that port control is on, that a ping gets its reply, and that the first row logs the connection with both addresses.